In the library's detail pane, pressing Edit on a text or code item swaps the viewer for the editor, and the text jumps: it moves and changes size during the crossfade. The text should stay exactly where it was, in the same font and size, so the swap reads as one continuous view.

Today ItemPaneSession::makeEditor(parent) builds an EditableTextView that only knows whether the item is code, so it picks a monospaced or system font at its own fixed size. It uses its own inset, and nothing ties these to what QVTextViewer or QVCodeViewer use. The detail pane also hard-codes the text viewer's inset as 14 by 12. So the editor's characters land at a different place and size from the viewer's. I want the pane to be able to pass the editor a look, meaning a font size and an inset, through an overload of makeEditor that takes a const reference. The existing one-argument call keeps working and forwards a default look, so the preview beside the edge panel is unaffected. The header only needs a forward declaration of the look struct.

In the pane, the editor's inset should be the viewer's inset minus its own padding, and it should use the viewer's text size. I'll name the inset as constants and add a static_assert that the code viewer's inset matches, so the code case lines up too. A test should open both a text item and a code item and press Edit. It should then compare the positions of the first line's start and end and the third line's start, plus the font's pixel size, point size and family, between the viewer and the editor.